The hash and verify commands each carry their own copy of the logic that decides which medium to read. That logic covers --root versus --drive, the configured drive, the checks on the drive letter and the folder, and the error messages. The two copies are nearly identical and can drift apart, so a fix made in one would quietly miss the other. I want one shared definition of how a command picks its medium. Both commands should keep their current behaviour and messages, and each should still name itself in the "not both" usage error.

Today the hash command has a file-local mediumRoot that rejects --drive and --root given together. With --root, it rejects an empty value, fails with "Cannot read the folder … No such file or directory" when the path does not exist, and otherwise returns the absolute path. Without --root, it starts from the configured drive letter and overrides it with --drive. The override letter must be a single ASCII letter, optionally followed by a colon, and is lower-cased. The letter is then resolved through the drive table, and "No disc in the drive" is thrown if the table has nothing for it. The verify command holds the same function almost line for line. The only real difference is the command name inside the "takes --drive or --root, not both" message.

I'm moving this into a shared cli/MediumRoot.h and having both call sites use it. I could have each command wrap its own check for the conflicting options around a smaller common core, but that still repeats the option handling. Passing the command name as a third argument, "hash" and "verify", keeps the exact message text in one place and ends the copy-paste. I'll keep the function's name so the call sites barely change. After the move, hash no longer needs UsageError or QFileInfo. It still throws TessaroError for disc images, so that include stays. Verify drops UsageError, TessaroError and QFileInfo, but its remaining code needs another look to confirm none of them is used elsewhere in the file.

Tests should pin down both commands' "not both" messages with their own names, plus the empty --root error, the missing-folder error, bad --drive values (empty, a non-letter, a non-ASCII letter, extra text after the letter other than ':'), and the accepted "D:" form being lower-cased. They should also cover the case of no disc in the chosen drive.